Every conformance test that reads the shared corpora checks for the folder by hand and skips silently when it is absent. Only the URL test fails under CI. The skip messages differ from test to test. Corpus-backed tests should all behave the same way when their corpus is missing, so a missing corpus cannot quietly empty a CI run.

The TOML conformance test calls testing::corpora_dir(), skips with its own message if the result is empty, and then appends "/toml-test" to build the root. The JSON, URL and signature tests repeat the same steps, each with slightly different wording. Only the URL test fails under CI. The lookup is also in run_binary.h, which is a helper for running programs and has nothing to do with corpora. I want one place that resolves a named corpus and decides whether to skip or fail. A REQUIRE_CORPUS macro in support/corpus.h does that. It binds a path variable and lets each test join its subpaths from there.

In this file I include corpus.h in place of run_binary.h, since nothing else here appears to need it. That is worth confirming. I declare the corpus as REQUIRE_CORPUS(suite, "toml-test") and build root from suite.string(). The rest stays string-based, so the reads of files-toml-1.0.0 and the messages are unchanged. The corpora_dir declaration leaves run_binary.h, so I need to search for any caller that is left. A test should check that a missing corpus skips locally and fails in CI.